The test helper that starts a whole game for a test is called GameHarness, and it lives in a header named after it. The name no longer fits how the suites use it. Tests speak of "the game" they drive, and the helper is the game under test, not a separate rig wrapped around it. Rename the helper, its nested Options type and its header consistently across every test suite: mouse, keyboard, audio, rendering, world look, play and soak. Behaviour must stay exactly the same. Only the name the tests write changes, so the tests read the way they are meant.

Today every UI and world test builds its game through GameHarness. Tests declare it as a local (`GameHarness g;`), build it from options (`GameHarness::Options o; ... GameHarness g(o);`), keep it as a member (`GameHarness H;`), hold it behind a unique_ptr, or take it as a `std::function<void(GameHarness&)>` parameter in table-driven cases like the AClickOnNothingDoesNothing cases. The header is included as support/game_harness.h. The object offers Run, Form, Host, Ticks, Pixel, Dir and Options fields such as Seed, Sound, Music and WindowMode. None of that changes, only what it is called.

The reason to act is naming. The helper is the game a test plays, so TestGame says what it is. I'll rename the class to TestGame and the header to support/test_game.h. I'm weighing a type alias that keeps GameHarness working next to the new name, which would let the suites move one at a time. But it leaves two names for one thing indefinitely, and the suites are all in this project and small enough to convert in one sweep. So I'd rather rename outright and have the compiler find every leftover use.

In this mouse test file the uses are all textual. They are the locals in each TEST, the Case struct's `before` member type, and the lambdas `[](TestGame& g)` that must match it. The DisplayChoicesChangeAndSaveOnlyWhenTheModeChanges test uses both `TestGame::Options` and the constructor taking it. The file pulls the harness through a shared ui_test helper, since it uses `using namespace ui_test` and helpers like MoveTo, ButtonCentre, ForgetConfigFile and PlayToGameOver. That helper header probably declares those functions with a `GameHarness&` parameter. It needs updating to `TestGame&` in the same step, or nothing here will compile.

Beyond this file, the same substitution applies to the keyboard suite's ToEnterName, the audio tests, the layer render test, WorldLook's unique_ptr member, PlayingGame's H member and MakeOptions return type, the soak test, and the pointer mapping test. Every include of support/game_harness.h becomes support/test_game.h. The support sources themselves need the class and file renamed, and the build files probably list the old source names and still need a look. I should also grep comments and SCOPED_TRACE strings for "GameHarness". There is one comment in the audio test that says "The harness's own host". It is prose, not a name, and can stay.

Edge cases are mostly mechanical, but worth care. Lambda parameter types in the Case table must be callable with the std::function signature's argument, or the initializer list won't convert. Nested-name uses like `TestGame::Options` must be caught as well as bare ones. Other headers declaring helpers that take the harness by reference must not keep the old name through a forward declaration that would silently declare a different, incomplete type.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing suite compiles and passes unchanged in its assertions. Selections, screen names like "Menu", "Options" and "HiScores", hover flags, and saved-config checks must all hold as before. A clean build with no remaining reference to the old name confirms the rename is complete.